When a service answer is taken out of its SOAP envelope, the element inside the Body is not handed over as it arrived. Its namespace declarations get rewritten, so an XML signature inside it (over protNFe and similar) stops matching the bytes it was computed over. The extracted element should be text of its own in exactly the form it had in the envelope. It should gain declarations only for the namespaces it actually uses that an ancestor declared, and nothing else. The transmission code needs this same isolation for the answers it reads, so it should be callable from outside this file.

Today `extrai` finds the single wrapper element in the Body and makes a new document. It deep-copies the element into it with `xmlDocCopyNode`, calls `xmlReconciliateNs` and dumps the copy. The copy and the reconciliation are where things go wrong. Reconciliation can invent prefixes or move declarations, and the copy loses the exact shape of the original. Scope matters as well: inclusive C14N 1.0 renders every namespace in scope, so any declaration that appears or disappears changes the digest of a signature inside the element. The transmission side has a private `copia` doing the same thing, and it has the same flaw.

I want to stop copying altogether and work on the parsed tree in place. I walk the element's subtree. For each element, and for each of its attributes, I look at its `ns` and check whether that namespace is declared on the node or on one of its ancestors up to the element itself. If it is not, it comes from outside, and I add a declaration with the same href and prefix on the element. Then I dump the element with `xmlNodeDump` against its own document. Namespaces that are only in scope but never used, such as the SOAP envelope's, are left out. I put this in a public `isolado(_xmlNode*)` so the transmission code can drop its copy and call it instead.

Several cases need care. The `xml` prefix is bound by definition and must never be declared. A prefix that already has a declaration on the root element is skipped, and since a null prefix compares equal to null, this also covers the default namespace. The subtree walk follows siblings of the root element's descendants but must not run on to the root's own siblings. The function changes the source document by adding nsDef entries to the element. That is fine for a document parsed only to be taken apart, but callers should know it.

A test should take an envelope whose outer elements declare the NFe namespace, as the default namespace or under a prefix, and also the SOAP namespace. It should check that the extracted element declares the namespaces it uses, does not declare the SOAP one, and keeps its inner declarations byte for byte. A signed protNFe inside it should still verify.